When the preview folder or the catalogue changes on disk while a game is selected, a preview still being written can pop an error box. These refreshes happen without any user action, so they should stay silent. A picture the user opens on purpose should still report decode errors.

Today `previewFolderChanged` wraps `showDriver` in a catch for `Error`, so only a failure that `JpegPicture::load` throws is hidden. A half-written file can pass loading and then fail while it is drawn. `PreviewImage::paintEvent` takes that failure and always queues `showErrorBox`. The catalogue refresh path also reaches `showDriver`, probably through the filter's selection handling, and has no guard at all. To cover both the load-time and the paint-time failure, I give `PreviewImage` an enum that says whether a decode failure shows a box. `setPicture` takes it as a parameter, remembers it in a member, and defaults it to showing the box, so existing callers behave as before.

`MainWindow` will set a following-disk flag with a scoped rollback in both refresh handlers. `showDriver` rethrows load errors unless that flag is set, and passes the quiet mode while following. If the load fails while following, the old picture is removed rather than kept. Tests should check three things: a truncated JPEG set with the quiet mode opens no box, the default mode still opens one, and a user-driven selection still propagates load errors.